The tests for keeping the tape from the "Fichier" menu check less than they should. Printing and copying are only tried on the time calculator, against a fixed text and a fixed title prefix, not against what saving that same tape gives. A failed print checks only its message, never that the tape is kept and the menu still works, while a failed save does. The save-failure and print-failure cases are also written twice in separate tests. Saving, printing and copying should be shown to give the same text on each calculator, and every failure should say why and keep everything.

Today the save test, which probably runs per calculator from its data with the expected title and body it holds as `titre` and `corps`, checks only the written file, that no message box appeared and that the tape is unchanged. Printing and copying sit in a separate `imprimerEtCopier` that only presses F2 and compares the print job and the clipboard with `bandeAffichee`, with a hard-coded title start "Orvaline - Calculatrice de Temps, bande du ". So the date calculator's print and copy go unchecked, and nothing ties the three outputs together.

I'll move the Ctrl+P and Ctrl+Shift+C checks to the end of the save test, after the file is written. There the print job's title must start with the same `titre` and its text must equal `corps`, and the clipboard must hold `corps`. That gives one statement, "printed and copied as saved", for each calculator the save test covers, and drops the separate copy of the expected text for the time calculator. The test stays in one window session, so the fake printer's `travaux` should still hold exactly one job at that point, as the save itself sends nothing to it.

The failure side is split. `echecDit` saves into a missing folder and checks the path, the reason "n'existe pas", that the tape is unchanged and that `actifs()` holds. `echecImpressionDit` is data-driven on the date calculator but checks only the message. I want one data-driven `echecDit` with a shortcut column: Ctrl+S into "pas là/bande.txt", Ctrl+P with the module failing to load, and Ctrl+P with a PDF whose folder went away. Every row then checks the message pieces, that `boite(1)` still reads as before, and that the actions stay enabled. All rows use F2, which is fine because what is tested is the failure path, not the calculator.

One edge: each row sets both the fake dialogue's choice and the fake printer's result from the same path. That path is empty when no file is given, as in the module-load row. For the save row the printer result is simply never used. For print rows the dialogue choice is never asked for. The save row now checks the relative "pas là/bande.txt" instead of the full path. That is a little looser, but it is what the row carries. The full path comes from `m_dossier.filePath`, so the check still proves the path is quoted.

With these merges, the local `taper` and `cliquer` wrappers are used only inside `calculer`. I'll inline `test::retaper` and `test::cliquer` there on the window pointer and remove the wrappers. The header comment should say that what is saved, printed and copied is the text as shown, and that any failure says why and keeps all.

The tests must still pin down that a calculator's print job and clipboard match its saved body and title exactly. They must also pin down that each failure row, save or print, leaves the tape's text identical and the menu usable while naming the file and the reason. Other test files are being trimmed in the same spirit. This file only needs its own cases folded together without losing any assertion the old tests made.